Saving a project into an archive always compresses every member from scratch, even when the member's bytes were already deflated while they were being written. That duplicates CPU work on large projects and makes saving slower than it needs to be. The archive layer needs a way to build an archive from members that are already deflated: store their bytes as they are, in the caller's order, and still record a correct size and CRC for each.

Today the archive builder in the implementation file reads each file, hands its contents to libzip through zip_source_buffer, and sets ZIP_CM_DEFLATE at DEFLATE_LEVEL, which is private to that file. So any deflating that is already done elsewhere gets thrown away, and the members are compressed a second time when the archive is closed. I plan to split BuildBytes into two layers. A generic layer creates the buffer target, runs an `add` callback that returns a result code, closes the archive and reports progress. Two thin callers sit on top of it: the existing file-based Build and a new BuildPacked that takes TPackedEntry values (name, size, CRC, raw deflate bytes). I am moving DEFLATE_LEVEL into the header so whatever produces the pre-deflated data can match the level an archive is built with.

Entry contents have to stay alive until zip_close. Name matching and ordering are the caller's job; the project manager probably reorders its packed members to follow the file list. A test should build an archive from entries in reverse order and confirm that EntryNames keeps that order. It should also check that the file size stays close to the sum of the deflated bytes, so nothing is recompressed, and that extraction restores the original contents. Finally, a flipped CRC bit still builds, but has to be caught when the archive is read.